When the PDF reader program that ships with Kaderblick is missing or cannot be started, every Handball4All report currently comes back as "unreadable", and the message blames the report. The program should say instead that its installation is incomplete and name the missing program and its folder. It should not fetch reports that can never be read, and it should read those games again on the next open.

Right now ownReport fetches the PDF and hands it to PdfReaderProcess::readOnThisThread. Any error from that call sets `unreadable` and ReportCutter::teamsFailure(address), so a reader that never started looks the same as a broken PDF. PdfReaderProcess::program also falls back to a build-tree path, which hides a packaging mistake. I want a `readerMissing` field on ReportPage, set alongside the programMissing text. ownReport should check programReady before fetching, so nothing is fetched in vain. It should check again after a failed read, because the spawn can be refused at the moment of starting. A refusal like ENOENT or EACCES marks the program as refused. EAGAIN-like shortages do not, since they may pass.

The field's comment should say this case is no report's fault, and the doc comment of ownReport should say that a reader program that cannot be started gives `readerMissing`. Callers that look at `unreadable` probably need a look so they treat this new case separately. The tests should pin down three setups: a missing file, a file that is not executable, and a truncated ELF that is marked executable. Each should give no pid, programReady false and the exact message. Naming the real reader again should restore reading.